Every traced call pays avoidable overhead when its record is written. It reads the performance counter a second time for the save check, and it allocates a fresh record string on every call. Tracing should cost as little as possible per call, with the output unchanged.

Today CMethodTrace::Close reads TraceCounterNow for the end of the call, formats the record into a fresh local std::string, and hands it to FinishRecord. FinishRecord appends the record and calls SaveCheckLocked, which reads TraceCounterNow again under the mutex. That second read is redundant, because the call's end counter is already known. I'll pass it through: FinishRecord takes `now` and passes it on to SaveCheckLocked(now). The unrecorded path passes 0, which is harmless because that path never reaches the save check.

At the same time I'm removing the other per-call costs. The record buffer becomes a thread_local that is reused and is dropped once its capacity grows past a limit. The thread id is read once per thread. Numeric attributes skip escaping, and escaping appends runs of characters in bulk. The thread test no longer needs SetSaveInterval(0). A test should still check that records from concurrent threads stay whole, that none are lost, and that the escaping output is unchanged.